Frame tests that hold their runs need two calls, heldSuiteThreads() and then holdRuns(). Forgetting the second lets held runs end at once, and tests grow flaky. The thread factory alone should hold runs from the moment it is made. Tests also need a simple way to compare a recorded log of std::string lines using Qt string lists.

Right now heldSuiteThreads() only returns the factory {&heldSuite, &endWhenReleased, &doNothing}. The runsHeld flag is set separately by holdRuns(). Nothing ties the two calls together. A test that builds a frame with held threads but skips holdRuns() never waits for releaseHeldRuns(). I'll have heldSuiteThreads() store true into runsHeld before it returns, and drop holdRuns() from the support file and its header. The header comment will say runs are held from this call on. An RAII guard would be heavier than the tests need. Every caller of holdRuns() has to go, and every test has to call releaseHeldRuns() before it finishes.

Separately, I'm adding logLines(), which turns a vector of std::string into a QStringList so a recorded log compares cleanly in QCOMPARE output. Tests should pin down three things: a run started with held threads stays in progress until release, an empty log gives an empty list, and line order is kept.